The Home, End and highlight colours are spread through the code as bare palette numbers (10, 11, 13). The same role colour is repeated in the marker code, the clock read-outs and the path read-outs. One named place for these colours is wanted, so a palette change stays consistent everywhere.

In set_marker the marker fill is picked with literals. It is 11 for the End marker (which == 1). Otherwise it is 13 when heading_mode or equidist_mode is on, since those modes have no Home colour, and 10 for an ordinary Home. The same three numbers, used the same way, sit in the GMT clock read-outs, the heading fields and commit_point's labels and times. Someone changing one place could easily miss another. I'll include the shared colours header and use its END, HIGHLIGHT and HOME names in this file, as the other files are doing too.

The values must stay the same, so nothing visible should change. The constants need to equal 11, 13 and 10, and that needs a look in the header. The choice logic stays exactly as it is, including the comment about Pt/Heading and EquiDist.

A test, or a screenshot compared against the old one, should confirm that Home, End and mode-highlight markers come out the same colours as before.